When several case files are given on the command line, each output line starts with the file's name. A long name is probably shortened there, so files that sit in the same deeply nested folder can end up with identical prefixes, and their lines can no longer be told apart. The name that leads each line should be the whole name, still escaped so that a line feed or terminal escape in it cannot forge a line. The tests should check the full names, and the way they run the command should be shareable with other test files.

In `runFiles`, when there is more than one path, the prefix is `quoted(path) + '\t'`. The comment already worries about line feeds and terminal escapes in a name, and `quoted` handles those. With its default limit, though, `quoted` probably cuts long text short. That suits an error message, but not a label whose only job is to identify the file. Two files in the same long folder differ only near the end of their paths, so a shortened prefix can make them look alike. The fix is to pass the full length, `quoted(path, path.size())`, and to say in the comment that the name leads its lines whole. Dropping `quoted` altogether would bring back forged lines and escapes, so that is not an option. Per-file numbering would hide which file is which.

The test expectations follow from this. For the plain names `good`, `bad` and `stopped`, the lines in `EachFilesLinesCarryItsNameAndABadFileGivesItsReason` should expect the bare name followed by a tab. That probably holds because quoting leaves plain text as it is, and it no longer hides a length limit. In `NamesAndTextsOfFilesForgeNoLineAndNoEscape`, the forged name must still be escaped. So the expected prefix becomes `lirvo::quoted(forged, forged.size())`, and the check that no raw `\x1b` reaches the output stays. A useful extra case would be two long paths in one folder that differ only at their ends, to show that their prefixes stay distinct.

Separately, `runFiles` and the other forms are starting to take an optional ULS request. New tests for those will want the same `Result`/`command` helper. I am moving that helper into a shared test header so this file includes it instead of keeping its own copy.